marlo-cli's "hosts connect" does not reach a telnet host entry the way the desktop program does. The desktop program dials or connects, converts typed text to the entry's send code, and writes a history record when the line closes. The command line builds its own telnet line and connection and leaves that path out. So the two can send different bytes to the same host, and only one of them records the call in history. Both programs should meet a host entry identically: the same bytes on the wire and the same history record, apart from the times.

Today the main frame class is the only place that knows how a line is run. It owns the port map, the serial port, the telnet line, the string wait, the connection, the dialler and the telnet connector. It also owns the connected host entry, the write mutex with the kanji encoder, the receive buffer and pump, and the activity counter for the lamps. It implements IModemPort itself. Its private helpers close the telnet line and write the history record. The command-line line class makes its own Connection, with a hook that closes its own TelnetLine, and then runs a TelnetConnect over them. None of the frame's history writing or encoder locking is on that path. That is the root of the divergence.

I could write the history record a second time in the CLI, or add an encoder there. That would be two copies that drift apart. I could also run a headless frame in the CLI, but the frame brings the terminal, the capture log, the transfer controller and the macro thread with it, and a line command wants none of those. So I will pull the line side out into a Session. It holds the line, the connection, the dialler, the telnet connect, the string wait, the send encoder and lock, the receive pump, the lamps and the connected host. The frame owns one Session and forwards its public line operations to it. Callers of ReadLineData, WriteConverted, SendBreak, SetDtr, SetRts, UpdateCarrier, ActiveLine, LineOpen, LampBits and the Connect functions keep the same entry points. Conn(), Dial(), Comm(), Wait() and TelnetConnector() return the session's objects.

Some things move with the session. The frame no longer derives from IModemPort, and the session probably takes that role over. The string overload of WriteConverted therefore stops being an override. OnCommNotify takes a LineEvent rather than raw wParam and lParam, and the kFdWrite and kFdClose constants leave this header. Whoever posts and decodes that notice needs a look. The private helpers for the receive loop, pausing reads, reading pending bytes, closing the telnet line and writing history go with the session. SetTransferRunning stays in the frame, but it now has to pause reading through the session. The mutex include goes away.

Destruction order matters. A running transfer reads and writes its line, and the macro thread uses it too. So session_ must be declared before transfer_ and macro_, which are declared last so that their threads stop first and the session is destroyed after them.

On the CLI side, CliLine builds a Session with its own settings and the config directory, and stops the telnet notifier, because the command reads the socket itself. Opening a serial device attaches that line to the session. OpenTelnet and a new OpenHost run the session's connect calls and wait on its connection. Close hangs up through the session when a telnet connection is in telnet mode, so the history record is written. The Settings have to be stored before any connect, because the history path comes from them.

The test has to make the same point as the task. It should connect one telnet entry with a JIS send code to a test server twice, once from marlo-cli and once from a frame on a recording platform. It types the same Shift-JIS text both times, and then checks that the server received identical bytes, including the opening offers. It also checks that the two history records match once digits are masked.